Looking up an INI value walks every entry in its section, so code that reads each key of a large section takes quadratic time. Key lookups should cost roughly constant time. The result must stay the same: when a key is duplicated, its first occurrence in file order wins.

Right now CIniMgr::GetValue finds the section and then scans define->Section.Entries linearly, returning the first entry whose key matches. Entries keeps file order and keeps duplicates on purpose. So a caller that reads every key of a section does work proportional to the square of its size. I'll keep Entries exactly as it is, because order and duplicates still matter to anything that iterates it. Next to it I'll add a hash map in CIniSection from each key to the index of its first entry. ParseEntries fills the map right after each emplace_back using try_emplace. try_emplace leaves an existing key alone, so later duplicates never overwrite the first index, and first-wins stays intact. Storing an index rather than a copy of the value keeps a single source for the value. The header needs unordered_map.

One edge case is the lookup key. It arrives as a u16string_view, so for now I build a std::u16string to call find. Another is that anywhere else that edits Entries directly would let the map drift out of sync. That probably needs a look. Tests should pin down that a duplicated key returns its first value and that a missing key returns empty.